The summary of an image is assembled by hand wherever a run ends. It is also mixed up with reading the inputs, the symbol listings and the unreadable files. Its facts cannot be built or checked apart from a whole run. I want them to come from the image the inputs made, along with what was verified and whether sums are shown, so the summary can be built and tested in one place.

Today this header declares the summary and also two helper structs. unfit_listing (a program whose listing belongs to another) really belongs with symbol-file handling. unreadable_file, a path plus the system's reason, backs a summary field listing files not read whole. The summary still needs unfit_listing for symbols_unfit, so I will take it from where/sym_files.h rather than define it here. The unreadable list comes out of the summary. What cannot be read whole is probably carried with the inputs now, since image_inputs gathers the files, but I still need to look at where those files get reported and check that nothing is lost. Every caller that filled or read that field has to change.

I will declare summary_of, taking the made_image and image_inputs, rather than passing a dozen loose values. This matches how check_chip_size now takes the same pair. The verified flag covers both an image given beside the lanes and the test pattern the lanes hold. pattern_chip is the pattern's bytes per chip, with 0 meaning no pattern. with_sums decides whether each input's sums appear. Tests should pin down three things. A pattern_chip of 0 gives no pattern facts. with_sums off leaves each input's sums unset. Unfit and unused listings still reach the summary.